The limiter path reports its meters under the plugin's host parameter numbers: stereo meters are 6 to 10 and mono meters 6 to 8, with the gain meter at 8 or 7. The DSP layer should not know where meters sit in the host's parameter list. Meters should instead be numbered as their own slots from 0. For stereo that is in L, in R, gain, out L, out R. For mono it is in, gain, out. This applies to publications, to reading a stored meter and to writing one. The limiter tests and their reference model need to expect the new numbering.

Right now `LimiterPath` carries `kFirstMeterIndex = 6` and a `kGainMeterIndex` of 8 for stereo and 7 for mono. It publishes through `MeterPublisher::publishMeter` using those host-facing numbers. `meterValue` and `storeMeterValue` check the index with `isMeterIndex` and subtract `kFirstMeterIndex` before they reach the `meters` feed. So the parameter layout of one plugin build is baked into a DSP class, and any reordering of the parameters would mean editing the limiter. The meter feed already works in zero-based positions internally, so the offset is the only thing that couples the two.

I want the path to speak only in slots 0 to `kMeterCount - 1`, where `kMeterCount` is 5 for stereo and 3 for mono. I will drop both index constants and document the slot order on `MeterPublisher`. One option is to keep the offset and make it configurable, but that still leaves the limiter translating numbers it has no reason to own. Whatever maps slots to host parameters belongs in the layer that owns the parameters. I will check there, probably where `publishMeter` is implemented, that the offset is added back so hosts still see the same meters. While I am moving things, the release-curve helpers `manualReleaseSeconds` and `autoReleaseAttackMs` are parameter mapping rather than path logic, so they go into their own header that the path includes.

There are edge cases around the bounds. `meterValue` must return 0.0 for any slot outside 0 to `kMeterCount - 1`, and `storeMeterValue` must ignore such a slot rather than write it. That includes negative slots, so -1 needs checking now that the valid range starts at zero. Under the old numbering a negative index was naturally out of range. The gain slot also differs by build: it is 2 for stereo and 1 for mono. For mono, slot 2 is now the output meter and is valid, while slot 3 is not. Stereo slot 5 is one past the end. The gain meter starts at 1.0 on construction and after `reset`, and the others start at 0.0, which must hold under the new numbers.

The reference model in the tests also has to change. `ReferenceLimiter` pushes publications as `6 + m`. It should push `m` so that the recorded publications from the real path and the model still match one to one.

The tests should pin down several things under slot numbers. At 44100 Hz with construction counters, the first input publications come from slot 1 at frame 4408 and then slot 0 at frame 4409, and the first value is 0.25. After a reset, both input meters restart together and publish on frame 4409 in slot order, 0 then 1. With constant full-scale input, the input slots 0 and 1 report exactly 1.0. The output slots 3 and 4 stay above zero and at or below the float of 0.999999 times the ceiling gain, with six output publications in all. For every slot 0 to 4, the stored `meterValue` rounded to float equals the last published value, and the gain slot defaults to 1.0 when nothing was published.

The comment in that last test says the "shell's" `publishMeter` stores the float again. I will reword it to "core's", since that wording probably matches where the publisher implementation now lives, and I will check that. Beyond the test file, every caller that passed 6-based indices into `meterValue` or `storeMeterValue`, such as any state restore or UI read path, still needs a look so it converts host indices to slots first.